The continuation step of the one-equation solver ORVK_ROOT1N and the one in ORVK_ROOT2N repeat the same logic almost line for line. This covers the blow-up step-back, recording the best point and catching a repeated point, the doubled step when the residual does not change, recording the bracket point, the quadratic model with its vertex and root steps, the slope candidate and the secant step. The copies differ only in a few constants. A fix made in one can easily miss the other. Both solvers should run this logic from one place, keep their own constants, and produce exactly the same iterates and return codes as now.

Right now `continuation` in ORVK_ROOT1N handles a blow-up inline. When the residual is above 1000 times the largest of |R1|, |R2| and a floor of 1e10, or is not a number, it steps back by 0.99 (X1 − X). It also keeps X as the bracket point when the sign changed against R1 and X is nearer X1 than the stored bracket. ORVK_ROOT2N has the same block with a floor of 100 and a factor of 0.75. The same duplication runs through the rest of the step. Both solvers record the best point in words 13 and 14, return at R = 0, and return code −6 on a repeated point. Both double the step with a minimum length of 0.001 |X|, and both make X1 the bracket when the sign changes. Both build the quadratic model with A, B, the vertex step tv and the vertex value PV. Both take the vertex step, which sets code −5 within 0.1·TOL in ROOT1N and within 0.5·TOL in ROOT2N, and both take the stable quadratic root with its other root Q.

I want one copy of each of these pieces in the shared file, next to `start_step`, and declared in the shared header. Each piece takes the constants that differ as parameters. `blow_up` gets the floor and back factor, and `vertex_step` gets the tolerance multiple. The control flow around the pieces differs between the solvers, so I do not want to merge the whole continuation step. ROOT1N uses the fractional W(15) counter, while ROOT2N has its `Counters`, its `Next` states and its own bracket handling. Small functions that return a bool to say "the step ends here" let each caller keep its own branching. `quad_model` returns false on a vanishing or non-finite curvature, and `quad_root` returns false when B is zero or the discriminant is negative. That lets both callers fold the old nested ifs into one condition and fall through to the secant step exactly as before. A small `Quad` struct carries A, B, tv and PV.

The pieces must keep every edge case of the current code. A NaN residual has to count as a blow-up. The current test is `!(|R| <= …)`, so `blow_up` returns false only when `|R| <= …` holds, and NaN falls through to the step-back. The discriminant check stays `!(D >= 0)` so that a NaN D is rejected. B is computed as `(X − X1)·A + S1`, which gives the same value as ROOT2N's `S1 + (X − X1)·A`. `best_or_repeat` reads W(8), W(9) and W(10) directly instead of the callers' locals. In ROOT1N those words do not change before that point. In ROOT2N, R1 and X1 are mutable locals, so I still need to check that they cannot differ from W(7) and W(8) by the time `best_or_repeat` runs. In the secant step, the old local xn was just X + h, so testing `strictly_between(X + h, X, XB)` after `secant_step` is the same check. The sixteenth-of-the-distance push also still measures from X + h.

The slope candidate splits into two functions. `secant_slope` sets NS = S1 when X1 is farther than DXS from X. `quad_slope` then replaces it with the model's slope at X + h, or 0 if that slope's sign disagrees with S1, but only when X1 and X2 are also apart by more than DXS. ROOT1N's secant branch calls `secant_slope` on its own and ignores the return value.

Both solver files change to call the pieces. The header grows the declarations along with short comments giving each piece's contract. Nothing public changes.

Tests should pin down that both solvers give bit-identical iterates and codes before and after, on a set of scalar functions. The set should include smooth roots, a function that overflows or returns NaN away from the root (blow-up step-back and bracket capture), a flat stretch with R = R1 (doubled step and code −7), a repeated point (code −6), and a case that converges on a vertex (code −5). It is worth checking the −5 case at both the 0.1·TOL and 0.5·TOL thresholds.